The huge pruning set for the fewest-turns solver only knows the twist, the flip and the four middle edges. Its distance says nothing about the corners, so it lets through many branches a corner-aware bound would cut. It also carries its own flip-and-middle-edge class words beside the nibbles, which the two-phase tables already cover in a much smaller form. The huge set should bound both the edge-orientation side and the corners, drop the duplicate class data, and still fit machines with 8 GB. Files left from the old layout must be rejected and rebuilt.

Today the huge set classes every flip together with the ordered places of the middle edges: 2048 * 11880 raw values fall into 1523864 classes under the sixteen U-D symmetries. For every raw value the file stores a 32-bit word, class | symmetry << 24, and then one nibble per class and twist. A lookup in `Slice` reads that word, conjugates the twist through `twistConj`, and reads the nibble, so it touches two tables. The header comment says the set maps about 1.8 GB. The only thing this table measures is the phase-1 side of the cube, so the bound stays weak whenever the corners are far from solved.

Much of that class data repeats the two-phase tables. The sorted slice divided by 24 is exactly the two-phase slice coordinate, and `flipSliceClassSym` already classes slice * 2048 + flip into `kFlipSliceClasses`, a 4 MB table. So I key the edge table on that class. The order of the middle edges (24 ranks) and the twist are both seen through the class's symmetry, which gives an index of (class * 24 + order) * 2187 + twist. The extra class words go away, and a lookup reads one large table. For the order I need a small table that gives the rank of the order after each symmetry, for every sorted slice. `Moves()` can build it with `ConjugateBySymmetry` and take `SortedSliceOf % 24`.

The memory this frees goes into a second table of corner distances. It gives the exact distance to solved corners with the four middle edges back in the middle layer, in any order. It is keyed on the two-phase corner class (2768 classes, from `cornerClassSym` as class << 4 | symmetry). The twist and the 495 middle places are seen through that symmetry, and for the places I need a second conjugation table in `Moves()`. The two tables see different pieces, so one often cuts a branch the other lets through. The total rises to about 3.2 GB. I keep the 8 GB threshold in `DefaultTableSize` and update the comment. I considered building fresh classes for the corner table as well, but reusing the two-phase corner classes keeps the two methods in step and needs no extra storage.

Other pieces have to change with it. `FileBytes` and `Fill` need the new layout: the edge nibbles come right after the edge table, then the corner nibbles. The header's reserved field, which the loader checks, goes from 1 to a new format number, so an old huge file fails the check and is rebuilt instead of being misread. The build entry point splits into one function for each table. The search node must carry each view's corner permutation and step it with `mv_.cornerPerm`. It must also read the corner table for the inverse of each view, because the inverse takes the same number of moves. I turn the index helpers into static functions that take the search and move tables, so the search and the tests compute the index the same way.

The subtle case is a representative that some symmetries keep. The stored symmetry is only one of them, and the coordinates seen through the others can differ. So one position owns several entries, one for each such view, and the build must give all of them the same distance. If any symmetric view of a cube lands on an entry that belongs to another position, the search reads a wrong bound and may cut a real solution.

The test should take cubes and all sixteen of their conjugates. For each conjugate it computes the edge index and the corner index, and checks that every conjugate reaches an entry belonging to that one position. It should run both for ordinary cubes and for cubes whose class representative has self-symmetries. The existing test that middle-edge places reach every placing stays as it is.